Parsing a steady NMEA stream costs more than it should. Every completed GSV satellite set throws away its sentence object, so the next set from the same talker has to allocate a new one. Small per-sentence costs like name comparisons also add up. The aim is higher throughput with fewer allocations, while monitors keep receiving exactly the same GSV sets and satellites.

Today, when a talker's GSV set completes in `OnRawSentence`, I move its `Ref<GsvSentence>` out, erase the entry from `held_`, and notify monitors. The next set from that talker then appends a new entry with a new object. On a receiver that sends GSV every cycle, that is an allocation plus vector churn each time. Instead I will leave the entry in place and call `OnGsv` with the held set. Afterwards I clear `satellites`, set `messageNumber` to 0 and `totalMessages` to -1, which keeps the vector's capacity. I still need to confirm that these match a fresh `GsvSentence`, and that `IsComplete` is false after the reset. `Continue` already clears on message 1, and it will now also reserve up to the limit.

The risk is aliasing. A monitor that keeps a pointer or reference to the set past `OnGsv` would see it change, so I need to check the monitors. I also want a small fast path in `EqualsIgnoreCase` for exactly equal strings. `NameOf` and `SentenceName` will return `std::string_view`, so any caller that uses the name as a C string needs a look. Tests should cover two back-to-back sets from one talker with no leftover satellites, a set whose last message was lost, and two talkers interleaved.